The ExportAllDialogAndBatch test does more work than it needs to. It copies two archives, kuribo.brres and cow.brres, into separate viewer and command-line folders, and then runs a full export-all over both on each side. The point of the test is that the viewer's batch export and the `export-all` command produce the same file tree, and one archive is enough to show that. I'd like the test trimmed to a single archive while still checking that both trees match and that the summary text is right. The aim is a lighter test.

Right now the test loops over two archive names and two sides. It creates `viewer` and `cli` folders and copies each archive into both. It builds an `ours` list of viewer paths and a `theirs` list of quoted CLI paths. The viewer opens `ours` and loads the kuribo MDL0, then an `ExportAllRun` runs with the chosen options and the test expects `report.written` to be greater than 10. After that it joins `theirs` onto the `export-all --textures tga --models obj --anims psa --separate --per-archive` argument string and compares `FilesBelow` for the two `exported` folders. The second archive doubles the copying and exporting on both sides. The checks that matter, the matching trees and the "Export finished." summary prefix, never depend on there being two archives.

I'll keep only kuribo.brres. The copy loop shrinks to the two sides, and `OpenFiles` takes a single path. The CLI command becomes one string with the one quoted path, so the argument-building loop and both vectors go away. The trade-off is that `--per-archive` then produces only one archive folder per side. The test no longer shows two archives being kept apart. I accept that loss, because the tree comparison still covers how the one archive is laid out. If keeping archives separate needs its own coverage, it should get a smaller, dedicated test.

With one archive fewer files get written, so the lower bound on `report.written` has to drop. I don't know the exact count, so I'll use a loose floor of more than 5 rather than pinning a number. That still catches an export that writes almost nothing. The `FilesBelow` equality and the summary prefix check stay unchanged, since they are the real assertions. Once the archive-keyed bookkeeping is gone, the `<map>` include is probably unused, so I'll check and drop it.